The open log's NoBoardsFlag and MultiSelectMode are plain ints that only ever hold 0 or 1, and callers test them with "== 1". They should read as true/false states, so their meaning is plain and no caller can set or test some other value.

In OpenFromNetScreen a local int, multiSelect, starts at 0 and is set to 1 once several selected logs have been joined into one file. After ScanLog, the function tests session.log.NoBoardsFlag == 1 to clear the article and return early. The flags are declared as int in the OpenLog struct, and LogScanner::finish and Form_Load assign 0 and 1 to them. That works, but nothing stops a value like 2, and a check written as "== 1" would then silently miss it. I'll turn both struct fields into bool with a short comment on each, make the local multiSelect a bool, and turn every "== 1" test into a plain truth test.

The other sites that assign 0 and 1 have to move to false and true as well. That means finish and Form_Load. The existing tests compare against 0 and 1, so QCOMPARE will complain about the mismatched types until they compare against true and false. In the malformed-logs test the expected value becomes simply items.isEmpty(). The tests should keep checking that the flag is false after a single open and true after a multi-open or an open that finds no boards. Behaviour itself should not change.